PathwayLayoutEntity currently exposes its internals as public data members. Tests and benchmarks reach into `graph` directly and even assign a new graph to it. They also flip `visual` by hand, and the layouter is reset ad hoc. Because of this, nothing guarantees the entity always holds a graph, and nothing makes a replaced layouter get stopped first. I want the entity's state encapsulated. Outside code should go through accessors: `graph()`, `replaceGraph(...)`, `setVisual(...)` and a layouter setter. The entity can then keep its invariants, and callers stop depending on how it stores things.

Right now PathwayLayoutEntity keeps its protein graph in a public `graph` unique_ptr. Its own methods use it through `graph->...` and `graph.get()`. In this file that covers hasOwnNodeProperty, isImportantAnyway, allProteins, saveSelection, removeSelection, updateVisibility and storePositions. Outside code does the same. The editing test calls `p.graph->addNode` and ends roundTripGraph by move-assigning a freshly loaded graph into `p.graph`. The benchmark dereferences `*p.graph` and sets `p.visual = false`.

The problem is that anyone can null the graph or swap it underneath the entity. The destructor's layouter teardown (stop, then reset) exists only there. So any other path that replaces the layouter could skip stopping it. I'm moving the members to private, trailing-underscore names: `graph_`, `creationStamp_`, `background_`, `edgeContainer_`, `layouter_`. Outside access then goes through a small interface. `graph()` returns a reference, so callers never see a null pointer. `replaceGraph` takes ownership of a new graph and swaps it in. If it is handed null, it substitutes an empty ProteinGraph, so the never-null invariant holds. It hands back the old graph, letting the caller decide its lifetime. `setLayouter` calls a shared `dropLayouter` before taking the new one, and the destructor calls that same helper. That keeps one stop-then-reset path.

I could make the members private and add only a raw-pointer getter. But a reference matches how most callers already use the graph, since they dereference immediately. Call sites that need a pointer, such as `factory.create` and `pathLengthFor`, can take `&p.graph()`.

Inside this file the work is mechanical: every `graph` becomes `graph_`. FilteringOff still receives the raw pointer via `graph_.get()`. The semantics of updateVisibility must not shift. Measured and important sets are still gathered with filtering off, tags are still cleared for kept proteins, and z and edge visibility come out as before. The edge-hidden expression only gets rewrapped because the longer name pushes it past the line width. Everything already under `layoutMutex` stays locked the same way.

Elsewhere, the constructor initialisers and uses of `background`, `edgeContainer` and `layouter` need renaming. The header needs the accessors and the private section. The test fixture and benchmark switch to `graph()`, `replaceGraph` and `setVisual`. Other users of these fields probably exist and still need a look, because the compiler will flag them once the members go private. I should also check whether anything reads `creationStamp` or `visual` and needs a getter.

For tests, the existing editing suite should pass unchanged in behaviour through the new accessors. The round trip should keep working via `replaceGraph`. I'd add one check that `replaceGraph(nullptr)` leaves a usable empty graph and returns the previous one. I'd add another that setting a layouter twice stops the first before replacing it.